A slave process sends its output lines to the main process one at a time through the callback's Output method. Each line therefore costs a separate cross-process call, even though transaction rows already go across in groups. Slaves that write a lot of output pay heavily for this. Slaves should be able to send lines in batches, and the lines must keep their order and mean exactly what they meant when sent singly.

IZEPServerSlaveCallback currently has two ways in. LogTransactions takes a batch of rows and has a default that calls LogTransaction once per row, stopping at the first answer other than S_OK. Output takes a single line, passed as loose arguments plus a BSTR. I want output to work the way rows already do. I'll add a plain struct that holds one line's arguments, using a std::string for the text, and a virtual OutputLines(count, lines) on the interface. Its default walks the lines in order, converts each text to a com::Bstr, calls Output, and returns the first non-S_OK answer. That way, any callback that doesn't override it still behaves as before. A negative count, or a null array with a positive count, returns E_INVALIDARG. A count of zero with a null pointer is fine.

Other places need to change too. The RPC proxy and the stub need a new method number that carries the count and then each line's fields. ZEPServerOutput should override OutputLines so that a whole group goes into the queue in one go. The warnings and errors it notes should be picked out per line, as they are now for single lines. Tests should cover three things. OutputLines returns E_UNEXPECTED before the callback is connected and S_FALSE after Stop. It rejects a negative count. Grouped lines reach the sink in order, after any earlier single line.